The main window and its pages each take the whole application state, even though every page uses only a small part of it. That makes it hard to see, or to test, what a page actually reads and writes. The main window also repeats the chart page's and toolbar's sizes as literals that can drift from their dialog templates, and its help-mark table uses bare control numbers. Nothing checks that page switching runs on the UI thread. I want each page given only the state it uses, sizes taken from the templates, named ids, and UI-thread work checked. Behaviour must stay the same.

Right now `CreatePages` gives `s_.state` whole to `CChartShow`, `CShowTool`, `C3DModel` and the `PageServices` bundle, and `Build` does the same for the page selector `CBmpButton`. From a constructor you can't tell what a page depends on. The 3D view is the clearest case. It reads `deviceModel` with an atomic load and reads `attitudeReading`, which is state shared with the exchange side. It also uses `model3D`, which it loads and draws. Those are two different kinds of access, so I want them to be two different parameters.

I'll narrow the constructors. The chart page gets `chartHistory` and `chartVisibility`. The toolbar gets only `chartVisibility`. The 3D view gets the exchange-facing state plus a mutable `Model3D&`, and `s_.state.model3D` goes in as the second argument. `CBmpButton` and `PageServices` will take the state twice, once for each narrower view. `AppState` probably implements both views, so passing `s_.state` twice is correct until the state is actually split. Splitting `AppState` itself would be the bigger and cleaner move, but it reaches every consumer. I'd rather tighten the signatures first and leave the storage alone. The 3D-view test fixtures build `C3DModel` from a bare state, so they need the same two-argument form.

`kChartPageDlu(375, 154)` and `kToolbarDlu(309, 66)` copy numbers the dialog templates already hold. I'll resize the two pages from `ChartPageTemplate()` and `PageToolbarTemplate()` width and height, converted through the same `CDialogUnits`. Then a template edit can't leave the main window with a stale size. The existing comment about the first layout placing them moves to the resize call. The 3D view's 127×65 stays as it is, because it isn't tied to a page template in the same way.

The help-mark table uses the raw numbers 1065 through 1072. The ids header has only a `kHelpMarks` array, and that array skips 1071, the pages mark, which this table does include. I'll give each panel's mark a name in the ids header and use the names in the table. While I'm in that header I'll also name the static labels, since other code will probably want them. Anything that iterated `kHelpMarks` needs a look before I drop the array.

Page switching (`ShowPages` and `OnPageSelector`) writes `pageMode` and shows and hides widgets. It must only run on the UI thread. The 3D view's `Tick` has the same requirement, because it reads exchange state that another thread writes. I'll add a UI-thread expectation through the host at the top of each of these, in a small runtime helper. That turns a wrong-thread call into a clear failure and not a silent race.

Some housekeeping goes in the same pass. `TIMER_REDRAW` becomes `kRedrawTimer` to match the other constants, and the `changeEvent` stop call and the tests need updating for it. `ElidingComboBox`, `PathBox` and `QtEventLoop` move under `gui/base`, so the includes change, and I'll sort the include block.

For tests, the 3D-view activation test should still show the redraw timer running after activation and stopped after deactivation, under the new name. A main-window test should check that the chart page and toolbar come up at their templates' sizes in dialog units. It should also check that every help mark, including the pages mark, gets its tooltip. Finally, it should check that choosing a page still shows the toolbar and chart together in chart mode.